Deciding what becomes of an incoming device passage is probably buried in the store's write path, mixed in with database reads and replay bookkeeping. The outcomes are: store it as new, treat it as the last one given again, keep it as a copy, hold it back, or settle held copies once a replay reaches the last row. Because they sit inside the write path, each one can only be checked by seeding a whole database. The stuck-clock cases are the easiest to get wrong. I want this decision to depend only on what was read from the stored rows, so every case can be pinned down cheaply and directly.

The existing tests in this file work through seeded databases and then inspect the results with rowCount and tokensOf, with ReplayPlace marking where a replay stands. For the passage outcome, that means every case needs its own seeded history, and a stuck device clock needs a particular run of members as well. The decision itself only needs a few facts: which stored row the passage is alike, and the row before that one; the last device row; whether the passage equals that last row; whether it shares the last row's second; whether the clock is stuck; where the replay stands; and whether passages are already held back. Keeping it inside the write path probably ties those facts to the queries that produce them.

I plan to pull the decision out into its own unit under store, a pure function PassageDecision::of. It takes a Reading of the stored rows, a ReplayPlace and the held flag, and returns a decision with a kind. The other option would be to keep adding seeded-database tests, one per outcome. That approach is slow to write, and a failure would not say whether the reading or the deciding went wrong. With a pure function, the write path only has to fill a Reading and act on the kind, so that call site has to change to use it. The new source file probably also needs adding to the build.

The edge cases are where the outcomes meet. A passage alike the last row while the replay stands at that row is the last one given again; with no replay it is a repeat and becomes a Copy. A passage alike row 4, which shares the last second but is not the last row, is held. If the replay stands at 4 and the passage matches row 5 while passages are held, the held copies settle. A stuck clock makes "same second" meaningless, so those cases store the passage instead of holding it, even on a replay's way. An exact repeat of the last row still counts as a Copy.

The test should be a data-driven table over one fixed layout: rows 4 and 5 in one second, row 2 in an older one, each alike with the row before it, and 5 as the last row. Each table row sets alike, the replay position, held and clockStuck, then compares the resulting kind against the expected one. It needs one case per outcome and three stuck-clock cases.